When a frame's capture time is too far out to convert, the date and time shown for it cannot fall back to the previous frame's values, and a calendar cannot hold the hundredths a capture time carries. Frames like this should keep the last good date and time.

Today CameraDateTime takes only the ClockSources and elapsed_seconds and writes the date and time texts. It keeps no state between calls, so it has no last good values to reuse when a capture time cannot be converted. I am making the caller pass in a Calendar by reference that still holds the previous call's values. An out-of-range capture time then just leaves it unchanged. I prefer this to a static inside the function, because each open movie needs its own history. AviMovie can own it as calendar_ and offer its own CameraDateTime wrapper.

Calendar also gains a hundredths field, defaulting to 0, which only a capture time fills. Every caller of the free function needs a look. A test should pin down three things. A good frame followed by an unconvertible one repeats the good texts. A first call that cannot convert yields the default calendar. The file clock path still uses elapsed_seconds.